The crossword grid pasted into the worksheet and answer key prints poorly. Today its picture is a screenshot of the page at screen resolution, so it is blurry on paper. Its grid lines also vary in width: where two squares' frames touch, the line comes out twice as thick as elsewhere. The picture should come out sharp at print resolution, at least 300 dpi, at the size it actually occupies on its document's page. The puzzle's picture and the answer key's picture stand at different sizes, so each needs its own. Every grid line should print with one width.

Right now `picture()` takes the `content()` rectangle, calls `fitSurface()` and grabs `surface_` at screen pixels. Each square was placed through `pixelRect`, which rounds every edge from twips to pixels, so the 10 twips between two squares can round to nothing. Two frames then sit side by side, and that line is twice as wide as the others. On paper the grab is then stretched to the size the document gives it, and that shows as blur.

Grabbing at a higher device pixel ratio would not fix this. The widgets' geometry is already rounded to whole screen pixels, so the touching frames would simply be scaled up with it. I would rather draw the picture afresh from the layout in twips. To do that, `placeSquares` keeps the twips rects it was given in `placed_`, and `sizeBackgroundPicture` keeps the background's rect. A control can still be moved in pixels after placement. For that case, `twipsOf` uses the stored rect only while `pixelRect` of it still equals the control's geometry, and otherwise converts the current geometry back to twips. A new static `scaledRect` maps twips to pixels of the picture, rounding each edge on its own.

The scale comes from where the picture stands. The puzzle's picture sits on the worksheet within the text area, and the answer key's picture fills the key's text area. So the page needs to know which one it is. I am replacing the `loadsWorksheet` bool with a `Role` enum of `Puzzle` and `AnswerKey`, which also drives the hand-over in `Timer1_Timer`. I will ask `documentPage(WorksheetWindow::CrosswordWorksheet, answerKey)` for the page layout and its `pictureSize` with Fit::Within or Fit::Fill. Those probably come from the worksheet windows header, and I still need to check their exact behaviour. The wanted scale is `kPrintDotsPerInch` (300) over the screen's pixels per inch, times the larger of the two shown-to-natural ratios.

I am flooring that scale at `kLeastScale`, which is `Twips::kPerPixel / 10`. At that scale the 10-twip gap is at least one pixel, so frames never touch. The device pixel ratio is set from whichever side binds against the text area, so the picture's device-independent size matches the shown size exactly on that side and within a pixel on the other.

Drawing follows the labels. I fill the image with the page colour and draw the background pixmap smoothed, if the background is shown and non-null. Each visible square then gets its background when it auto-fills, and a frame whose width comes from the first square's `frameWidth()` times the scale, at least 1, so every line is equal. A square with no frame gets no frame. Text is drawn in the label's own coordinates, scaled, inset by frame plus margin. For a framed label with a negative indent, I mimic QLabel's half-an-"x" indent on the aligned sides. With no visible squares the result stays a null image. The right and bottom edges of the picture are still 10 and 100 twips past the grid.

The callers that build the two pages must pass a `Role`. The header comment should say where each picture goes. Tests should pin down several things. The device-independent size must be within a pixel of the grid's twips size divided by 15. The pixel size must be at least 300/96 times that size. The corner colours must land where `scaledRect` says. A data-driven test across screen sizes, the answer key and autosize should check that every grid line has a single width. A document-level test should compare the shown image size in the saved worksheet with the grid on screen.